Help pages are fixed to the topics compiled into the application, so a module that adds its own help topic has no way to show its title and text. Help lookups should return module-supplied content for such topics, so modules can document themselves like built-in features.

Right now helpPage builds its title from definition(topic).title and its body from help::paragraphs(topic). paragraphs either returns the lazily built manual for HelpTopic::Manuale or falls through to the built-in table. Every topic is assumed to have a static definition. So a topic that a module registers probably has no entry there, and the lookup would fail or return nothing useful. I want both entry points to check the module registry first, using modules::addedHelp(topic), which returns a pointer that is null when no module supplies the topic. When it is not null, I use the module's title and paragraphs directly.

Putting the check inside paragraphs alone is not enough, because helpPage reads the title from definition(). Both functions need the guard. Built-in topics take the existing path unchanged. A test should register a module help topic and check that helpPage returns the module's title and joined paragraphs and that paragraphs returns its paragraphs. It should also confirm that an unregistered built-in topic, including Manuale, still returns its original content. Whether allTopics should list module topics still needs a look.